F9 in the BASIC editor (compile, assemble and load) manages its own wait-and-retry when the machine is busy, and it decides what to load apart from what the run actually wrote. The assembler editor handles the same situation in its own way. Because of this, the two editors can drift apart. A BASIC run could also load an image that this assembly did not produce, or load it before the windows learn which files changed. F9 should load only the image its own assembly wrote, and only after the run has finished and the windows are up to date. It should stop a running machine and retry exactly as the assembler editor does. The compile-time size check and the output names should follow the same settings the plan was built from.

Right now `BasicCompileCommands` keeps a plain `m_load_pending` flag for a deferred F9. The implementation probably waits with a `QTimer` or `QEventLoop`, since those are what it includes. `compile_source` takes the `Command` and a path. When the command is not `Command::compile`, it builds fresh assembler options from the settings and uses them for the compiler's `code_end` limit. It announces the compiled file through `compiled_asm_path`, and `write_outputs` does the compilation and what follows it. So the assembly options are read more than once, and the loading is tied to the write step rather than to what the assembly reports back. The assembler editor keeps a `QTimer m_retry` of its own, which is a second copy of the same stop-then-retry idea.

I want a single stop-then-retry helper from `editor/build_load.h`, shared by both editors. Here it is constructed with `m_shell` and a callback to `compile_assemble_load()`, and `load_pending()` becomes a query on it. The other option suggested by the code is to keep the flag and copy the assembler editor's timer, but that would only keep two behaviours that can drift. The output plan already carries an assembly basis, so `compile_source` can take the plan. It can then use `plan.assembly` both to decide whether to set `code_end` and for the options it uses, and it can take the compiled file from the plan's first output through a small `compiled_output` helper. `output_kept` and `select_compiled_asm` then receive that path instead of recomputing it from the BASIC path.

For loading, `write_outputs` fills a small record with the image the assembly wrote and the report that follows it. `compile_stage` acts on it only after `run_output_plan` returns, so the windows have already been told what changed. Several edge cases follow from this. If the plan never ran, editing and menus are re-enabled and nothing further happens. If no image was written, because of errors or because no image output is set, nothing loads. If the load fails, the progress bar is hidden, no report appears, and menus still come back. A successful load shows the report followed by `loaded_line`.

Tests should pin down that F9 after an assembly error loads nothing, and that the size check uses the plan's options. They should check that `load_pending()` reflects a stop-then-retry that is in progress, and that the retry calls `compile_assemble_load()` again. They should also confirm that compile-only sets no `code_end`, and that the compiled file name announced comes from the plan.